When the upgrade benchmark is profiled with perf, the samples cover the whole process. That includes writing the package beforehand and setting up the simulated radio around the run, and this setup hides the upgrade's own CPU cost, such as how the firmware image buffers are allocated and filled. The benchmark needs a way to tell an externally started perf to sample only the upgrade itself.

Right now UpgradeOnce takes the CPU and wall-clock start, builds an UpgradeOperation in a scope, runs it, and then reads the times. Anything perf records also contains the package building and the radio setup. While I am working out where the upgrade spends its time, for example page faults on large image buffers, that setup adds noise. perf record can already be started with sampling disabled (-D -1) and then switched on and off through a control fifo and an ack fifo. So the benchmark only needs to write "enable" just before the operation's scope and "disable" just after it. After each command it should block on the ack fifo, so sampling has really started before the upgrade runs.

I am taking both fifo paths from a single environment variable, LW_PERF_CONTROL, written as CTL,ACK. This mirrors perf's own fifo:CTL,ACK syntax, so the same two paths go in both places. If the variable is unset or has no comma, the helper returns at once and ordinary runs behave as before. That is why this needs only std::getenv (hence <cstdlib>) and no command-line flag. I write the command with std::endl so it is flushed to the fifo before I open the ack for reading. Even without it, the temporary stream is closed at the end of the statement, which flushes the command before the ack is opened. The calls sit inside the timed window, so they add a small fifo round-trip to run.seconds. That seems acceptable, but it is worth keeping in mind. There is no real unit test here; I will check by hand that perf reports only samples from inside the upgrade.